The analytics SDK does not yet report app version upgrades. When the app's version changes between runs, an app-update event should be logged, carrying the previous version as a parameter. No event should fire on the very first run, when no earlier version was recorded, or when the version is the same as before.

The facade test suite already exercises event logging: callsAfterCreation lists the logged calls, eventParameter reads an event's parameters, and APMAnalytics::drainForTesting flushes pending work. Nothing in these tests yet covers version changes, so I am adding a small helper, sdk::analytics::reportVersionChange, in its own header. It compares the current version with the stored one and, when they differ, saves the new value through a caller-supplied store callback. It logs an event, named by the caller, with the previous version under the given parameter key only if a stored version was already present. Taking the storage and the names as arguments keeps the helper independent of persistence and of fixed event constants, so a test can drive it with a plain string and a lambda.

The edge cases are the empty stored value and an unchanged version. An empty stored value means first run: save the version and log nothing. An unchanged version means no event. The test calls the helper three times, with "1.0", "1.0" again, then "1.1". After draining, it should check three things: the stored value is "1.1", exactly one "_au" event was logged, and that event's "_pv" parameter is "1.0". The logging path inside the helper probably goes through the same APMAnalytics entry points the facade uses, which I still need to confirm.